The carving test that checks image layouts end where the format ends needs a JPEG whose Exif segment holds an embedded thumbnail. Today it takes that JPEG from a shared camera sample, exiftool/Canon.jpg, resized and converted. It then only asserts that a second start-of-image marker appears somewhere after the start. Nothing guarantees the thumbnail survives the conversion, or says where it sits. The test should build its own camera-style file whose thumbnail is known and placed exactly. That way the case keeps checking that the carver reads past the thumbnail's own end-of-image marker to the real end of the file.

Right now `thumbnailed` comes from running Convert on the shared Canon sample with a 60x40 resize. The test then asserts two things: "Exif" appears at offset 6, and `find("\xFF\xD8", 2)` finds something. The second check is weak. It holds if any FF D8 pair shows up anywhere after the first two bytes of the output. It depends on the converter keeping the camera's thumbnail, and it ties this case to a sample file whose layout I don't control. The hazard I care about is a thumbnail JPEG with its own FF D9 inside APP1. I'd rather construct that directly than hope a sample carries it.

So I'll build the file by hand. The thumbnail is a small stripped JPEG produced with `with({"-resize", "32x24", "-strip"})`. The main image is a stripped JPEG with its APP0 segment dropped through `DropSegments(..., {0xE0})`, so APP1 comes straight after SOI and "Exif" lands at offset 6. Inside APP1 goes a little-endian TIFF: the "II*\0" header, an offset of 8, an empty first directory whose next-IFD pointer is 14, and then a second directory. That second directory has two entries, tags 513 and 514, the thumbnail's offset (44) and length. It ends with a zero next-IFD pointer, and the thumbnail bytes follow at offset 44. I have to check that 44 is right: 8 for the header, 6 for the empty directory, 2 for the count, 24 for the two entries, 4 for the terminator. The APP1 length is the payload plus 2, written big-endian. It must stay under 65536, which a 32x24 thumbnail easily does.

Because the thumbnail is now placed in the file by construction, the "no thumbnail" assertion can go. The offset-6 Exif check stays. The case's expected result should still be the whole file, so the test pins down that the carver doesn't stop at the thumbnail's end-of-image marker.